Extracting from a zip into a folder should never clobber anything it did not plan to replace. Today a file that shows up in the folder while extraction runs can be written over. Leftovers from an interrupted run are tidied by guesswork and always rolled back, even when every file had already landed. Recovery should rest on proof of what that run did, and finish a run that had completed.

Right now ExtractTo writes each file whole beside its final place, checks its CRC, then moves it in, keeping any file it replaces until all are in place. The replace callback in ZipExtraction is only consulted for files already in the folder when planning. Cleanup of earlier killed runs works from what lies in the folder: new files are deleted and set-aside files are restored. That cannot tell our leftovers from a user's files with similar names, and it undoes a run that had in fact put everything in place. Nothing stops a move from landing on a file created after planning.

I want a journal written before anything else, with files staged in a separate folder rather than beside their targets. Each move must refuse to land on a file that was not there at plan time, and a file that appears meanwhile goes through the same keep-if-same-bytes or replace() decision. Recovery acts only on what a journal proves: it rolls back, or completes when all files were in place. Listing the staging folder through an open descriptor needs a platform helper, NamesIn, which reads from the start whatever was read before. Tests should cover a file appearing mid-extraction, a kill before and after the last move, and unrelated similarly named files surviving cleanup.